Several test suites each carry their own message-box recorder. There is one in the list-test helpers, one in the run-test Boxes class, and one behind a messagerecorder header. These copies differ in fields and in how they answer. The tests should share a single recorder so that scripted answers and recorded boxes behave the same everywhere.

Right now listtest::MessageRecorder installs a ScopedOverride on Seams::messageBoxHook. It records the icon, title, text and buttons, and it always returns one fixed `answer`. The run-test Boxes class keeps its own ShownBox list, and that list also records defaultButton. Boxes adds an onShow callback and picks its answer from the request itself. The seams and support-library tests include "messagerecorder.h", and it is probably a third variant. I want one recorder in a shared header, seamrecorders.h, under testsupport. It should take a sequence of scripted `answers` so a test can script several boxes in a row. It should also allow an `answerBy` function for logic that depends on the request, so Boxes shrinks to a subclass that sets answerBy. I am not keeping the single `answer` field, because one scripted value cannot cover a test that shows several boxes.

The shared recorder has to keep everything callers use today. That means `shown` with defaultButton, titles(), and the onShow hook. These tests now write `rec.answers = {…}` in place of `rec.answer = …`. The old headers lose their recorder code and their includes. I also need to settle what happens when the answers run out, probably falling back to Ok, and check how answerBy ranks against answers. The existing tests should still pass unchanged in behaviour. MsgBoxPassesEverythingToTheHook still has to get Cancel back through the hook.